The benchmark program measures record copy, rewrite and NULL-marking, but it says nothing about how long it takes to pick a vertex or a segment under one click. That pick walks every candidate vertex in screen space without any index. We need numbers for it at realistic sizes, roughly a hundred thousand and a million vertices. Without them we cannot tell whether picking stays interactive on large vector files, or whether an index is worth adding.

Today main in this benchmark builds shapefiles and times RewriteShapefileRecord and MarkNull through Measure and bench::Report. The picking code in editing/VertexPicking.h is never exercised. I will add one more block that loops over 100000 and 1000000 vertices. Each size gets a LineGeometry of polylines with 100 vertices per record, where a vertex is x = v, y = r % 100, z = 0. That puts every record inside the same 100-by-100 area, so the click really competes with many nearby candidates and is not trivially far from all of them. I am building the geometry in memory and not reading a shapefile, so the timing covers only the pick itself and leaves out I/O.

The ScreenView needs a projection that maps this area onto a 100-by-100 logical viewport. Scale x and y by 1/50 and offset by -1, so 0..100 world maps to -1..1 NDC. Keep entries 10 and 15 at one. Then QPoint(50, 50) falls in the middle of the data. I pass a 12-pixel radius, which matches the snap default that the window falls back to. I also pass an empty exclusion set and -1, probably meaning no record to skip. I should check those last two parameters against the actual PickVertex and PickSegment signatures.

Both picks report per vertex, so the rate can be compared across the two sizes; a linear walk should show a roughly constant per-vertex cost. Returning has_value() from the lambda keeps the call from being optimized away. The new include is the only other change this file needs.